Every request in a session probably still sets up its own transfer handles and throws them away when it closes, even though a session often makes many requests one after another. Closed requests' handles should be reused by the session's later requests, to save that setup cost. Reuse must be invisible: a later request must never carry the method, body or headers of an earlier one, requests open at the same time must not share handles, and session-wide settings such as the user agent must still reach every request.

Today each request probably calls curl_easy_init and curl_multi_init when it opens and frees both when it closes, and nothing stays with the session. I want the session to keep a small idle set. A request takes a set from it or makes a new one if none is idle. On close, the set is returned: curl_easy_reset clears it, CURLOPT_SHARE is set back to null because CloseConnections may replace the share while the set waits, and it joins the idle list under a mutex. The list is capped at a low number. Sequential requests need only one set, and one more covers requests kept open side by side without holding much memory idle. A set that does not fit is simply dropped.

A simpler option is one cached set per session. I rule it out because two requests open at the same time would then fight over it. The list lets each open request own its set outright. The main risk is leftover state. curl_easy_reset clears custom headers, the POST method and the body, but it also clears session-level options such as the user agent. So the request setup probably has to apply every option again on each request and must not assume defaults. That code still needs a look.

The test should pin this down from the server's side. First, a POST carries an X-Client header, a Content-Type header and a body. Next, two GETs are opened together and read out of order, then closed, and a last GET follows. The server must record four requests. The first must carry X-Client. The other three must each be a GET with no body, no X-Client and no Content-Type, and each must still send User-Agent as qx-test-agent.